The raw data window does not hold a steady size or place. When I read one data file after another, the window can change size, probably because it adapts to each file's contents. I want it to keep the size it has.

A second problem comes from the settings file. If it stores a window width wider than the screen, or a left edge far off-screen, the window is restored partly or wholly out of view and is hard to get back. A restored window should be no wider than the screen, unless its controls need more room, and its top-left corner should lie on the screen.

Today the raw data window's readSettings probably takes the "--  Position  --" entries such as "PrvotniData-Form4.Width" and "PrvotniData-Form4.left" and applies them as they are. With a width of 4000 or a left of -3000, the window ends up larger than the screen or off it. Separately, loading data through the OpenData button probably ends in a resize that follows the contents. That makes the window change size from one file to the next. The fix has two parts. First, restored geometry should be clamped to screen()->availableGeometry(). Second, reading data should leave the current size untouched, so no adjustSize or similar call should run on load. I would rather keep the stored values and cut them down than ignore them: a sensible saved layout should still come back.

For the clamp, the width may not go below minimumSizeHint(). Squeezing the controls below what they need is worse than a window slightly wider than the screen, so the bound is the larger of the screen width and the hint width. The position gets moved so that the window's top-left lies within the available area. Clamping against the screen of the window itself, not the primary screen, probably matters on setups with more than one monitor.

The test should open the fixture and flush events, because layout work is deferred. It then reads weibull_120.txt, valid_mixed.txt and yield_strength_100.txt in turn, checking after each one that the size is unchanged. After that it feeds a settings file with an oversized width and a far negative left, and checks the width bound and that the screen contains pos(). I also reorder the Czech filter checks so the save-picture request is checked first, followed by a cancelled OpenData request. I expect this to keep the checks independent of the new window behaviour, though I have not pinned down the exact interaction. The test screen is 800 pixels wide, so the message-box test's long folder path may now run into screen-width limits. It needs to be shorter: still wider than the box's usual 500 pixels, but narrower than the 800-pixel screen.